The Vulkan wrapper layer should stop returning D3D/DXGI HRESULTs and report its own Vulkan result codes instead, so the backend stays API-neutral. The D3D11 front end still has to give callers correct HRESULTs at every boundary.

At present CreateProgram returns State->Vulkan()->RemovedReason() and the result of Vulkan::ShaderModule::Create directly as HRESULTs, which only works because the Vulkan layer currently speaks HRESULT. Once those calls report Vulkan result codes, every D3D11 entry point needs an explicit translation. I plan to wrap each call in Dxgi::HresultFromVk at the boundary. I prefer that over keeping an HRESULT-returning shim inside the Vulkan wrappers, because the mapping (for example, device loss to a removed reason) belongs to the DXGI side.

The shader path has two sites: the removed-reason check before MoveConstantBuffers, and the final module creation. Texture2D, Buffer, TextureReadback and CreateDevice need the same wrapping. Internal checks such as Commands.Upload in Buffer::Update and Discard can compare against VK_SUCCESS directly, because they never leave the layer. A test should check that a lost device makes shader creation fail with a FAILED HRESULT, and that a successful creation returns S_OK.